When a communication link saves itself to XML on one thread while another thread renames the node, both touch the same XML element with no coordination. The thread sanitizer build reports this as a race, and the element can end up inconsistent. Saving and loading the connection string should be guarded the same way the node's own attributes already are. A test should prove this under concurrent renames.

Today TCommunicationInterface::SaveToXml calls the base SaveToXml and then writes "connectionstring" straight onto the element from GetXmlNode(). LoadFromXml reads that attribute with no lock either. The element is shared with the node's own attributes, such as "name", which the base class probably writes under the node's synchronizer. So a concurrent SetNodeName and our unguarded SetAttribute race on the same element.

The simple fix is to hold the whole of SaveToXml and LoadFromXml under the lock, but I can't do that. GetConnectionString and SetConnectionString go into the provider, which takes CommLock. Calling them while holding the node's lock risks lock-order trouble with the link's own threads. Instead, I fetch the connection string first and then take a TWriteGuard only around SetAttribute. For loading, I read the attribute into an optional under a TReadGuard and call SetConnectionString after the guard is released. A null element simply returns early.

The test attaches a fresh element to a TMemoryLink over 50 rounds. It saves on a second thread while the main thread renames 20 times. Afterwards it checks that the name is the last one set ("link19") and that "connectionstring" is present.